Three tests run the same scenario once per way a disk can reach a protected store (control, link out, bind into, bind out). Each spells out the same four ways and their trace names inline. That invites drift when a way is added or renamed. The ways and names should be listed once and shared, so every test covers the same set under the same names.

Today the scan test, the safety-policy test and the linked-folders test each build their own initializer list of `std::pair<SecondWayIn, const char*>` entries, with the control first and then linkOut, bindInto and bindOut. Each also declares a local `using Way` alias just to keep that list short. The three lists are identical. The enum itself lives in a shared test header next to `makeStoresWithASecondWayIn`, and that header is the natural home for the list too. A new enum value added there could easily be left out of one test without anyone noticing.

I'll add an `inline constexpr` array of pairs to that header, documented as every way with a trace name, control first. Each test then iterates it with the same structured binding, so the loop bodies and `SCOPED_TRACE(name)` stay as they are. Because the array is `inline`, one definition is shared across every translation unit. A helper function that returns the list would be heavier for no gain. The three tests keep their assertions, so their behaviour should be unchanged. I should still check whether any other test repeats this list.